Two test files each define their own class named ArchivosQueFallan that fakes disk failures. One fails writes into tables, the other fails writes into saved files. Both fail the putting in place of a saved file. I want a single shared fake that any test can use, so the two copies stop drifting apart.

Today the disk-failure test keeps a private ArchivosQueFallan. It counts table writes in `escrituras` and fails the nth one with the motive "el disco está lleno". It passes saved-file writes straight through. The XML saving test has another class with the same name. That one counts writes into a QSaveFile in a field also called `escrituras` and fails the nth. Both can make `confirmar` cancel the writing and return false. I'm moving one class into the shared test helpers, next to PreguntasPrueba, and overriding all three operations. A test that fails one kind of write should not have the other kind shifting its count. So I keep two separate counters and two separate triggers, fallarEscrituraTabla and fallarEscrituraGuardado, where 0 means never fail. One shared counter would change the existing expectations.

Each test then drops its local class and renames its fields. The disk-failure test uses `escriturasTabla`. The XML test pulls in the shared header, refers to the class with a using declaration, and reads `escriturasGuardado`. Its check that exactly the nth saved-file write failed should still pass unchanged, because table writes do not share that counter.